The pay-transaction entry functions (Caption, Load, Save) always work against the single global database connection. That makes it impossible to run them against another database, such as a test database. Callers should be able to choose which connection these functions read from and write to.

Right now Caption, Load and Save in PayTransactionEntry, and the internal Exists helper, all reach for TolvarGlobal::gConnection. Save also builds its UnitOfWork from that global. Because of this, the header can't express which database it acts on, and tests can't aim these functions at a TestDatabase connection. I'll pass a clsConnection& as the first parameter of each function. In the header I only need a forward declaration of clsConnection, since it is used solely by reference. The implementation then includes clsConnection.h instead of the global header. I prefer this to adding a setter or an optional default, because an explicit parameter keeps the dependency visible and stays consistent with PickLists::Companies and Departments, which now take a connection as well.

The behaviour itself stays the same. Employee 0 still returns early from Save. Unknown employees still load as empty. Lines whose company or department does not exist are still dropped, now checked on the passed connection. The frmPayTransactions form passes TolvarGlobal::gConnection explicitly, so it includes AppGlobals.h. The tests should call the functions with db.Connection() and confirm the same captions, loads and save results as before.